Arrays of elements indexed by a set respond to every change in that set by rebuilding all of their elements. For a multiport, connecting or disconnecting ports one at a time therefore costs work that grows with the number of ports already there, so building a large model becomes quadratic. Port settings are also handed to every element again. The cap on multi-set arrays, a million elements, allows far more memory than any real model uses. When a single set grows at its end or loses a name, the work should cover only the elements affected, and existing elements should be kept. The cap should be set by memory.

Today a value-change notice from a dimension set only sets `m_stale`. The next `Follow` or `SetDimSets` then runs `Sync`, which rebuilds the elements and the open-addressing index from scratch, as the comment on `m_slots` says. Each `Elem` also carries its own `folded` index-key string. A multiport that connects ports one by one pays for the whole array on every connect. Its `Disconnect` copies the whole names value, subtracts the name and writes the value back. Across n ports that adds up to quadratic work.

I want `Sync` to know what happened. The notice becomes `SetChanged(set, grew)`, plus a new `SetErased(set, name)`. A `Change` state records None, Grown, Erased or Other. The cheap paths apply only when the array has exactly one set, the notice comes from that set, and every change since the last `Sync` is of the same kind. Growth is followed only while it is all growth. Erasures are collected into `m_erased` only while they are all erasures. Anything mixed, a different set, or a new set list from `SetDimSets` becomes Other and falls back to the full rebuild. I don't try to update arrays over two or three sets incrementally. There, a set that grows adds whole rows spread through the element order, so the full path is simpler and is correct.

For erasure, removing each element in the middle of `m_elems` shifts everything behind it, and several disconnects in a row would be quadratic again. So a given-up element keeps its place with a null `obj` and `m_holes` counts it. `Compact`, called from `ElementCount` and from `Sync`, closes every hole in one pass and reindexes. That makes the contract on `ElementAt`/`KeyAt` explicit: positions are as `ElementCount` leaves them. A caller that indexes without calling `ElementCount` first could see a null element, so the callers need a look.

The index has to stay in step instead of being rebuilt. `IndexLast` slots an appended element, and `Unslot` takes one out. `Unslot` has to keep the probe chains intact for the keys that remain. I drop `folded` from `Elem` to save memory. `Probe` becomes a template that takes a predicate, so a look-up compares the stored key parts against the folded text, using case-folded matching, without a stored copy. With the real per-element cost worked out at about 0.85 KB, a million combinations is far too much. I lower `kMaxCombinations` to 250000, about 210 MB, and state that reasoning in the comment. `Append` creates one element and reports a factory failure, so `CreateFailures` stays meaningful on the grow path.

Port settings also need care. Re-handing direction and export to every element on each sync is linear per change. A global count of writes made to single ports, compared against `m_portWrites`, tells whether the elements still hold what the array last handed down. Only new elements need the settings then. `QV_MULTIPORT_BaseType` becomes a friend, probably so that its connect and disconnect paths can work with the array's incremental state. The set side needs a `Remove` that doesn't copy the value, and it has to send the erase notice.

Tests should use the step counters (`QV_ArrayElementSteps`, `QV_SetElementsCopied`) to pin that connecting and disconnecting n ports costs linear work. They should check several other things too. Surviving elements keep their pointer identity across growth and erasure. Erasing several names, including case variants, and then calling `ElementCount` yields the right keys in order, with look-ups still working. A grow followed by an erase, or a change on a two-set array, still ends correct through the full path. Single-port settings win over, or are re-synced with, the array's settings. An array just over 250000 combinations reports `Oversized`.